The mission checksum no longer sees most of what a person is. It still hashes persons through the generic unit head view, but persons now live in their own array and carry more state: an attachment that may hold a deadline plan or a hose jet, and a queue of orders, each with goal and placeholder lists. A desync in any of these goes unnoticed. The checksum should cover the whole person record and what hangs off it, skip free slots, and still leave out fields that only drawing code writes.

Today MissionChecksum hashes persons with HashUnits(h, PersonUnits), the same path it uses for vehicles. That path only reaches whatever the unit head exposes. The person record in Personen holds far more, so a divergence in a person's orders or hose jet changes nothing in the sum. I want to walk Personen directly and pass each live entry through HashRecord. I count a slot as live when its type is not negative. I also hash the array size and each live index, so that two states with the same persons in different slots still give different sums.

The generic FieldHasher does not know two things. First, PersonAttachment is neither a pointer nor a container. I give it its own branch: hash the kind byte, then recurse into the plan or the jet if either is present. Recursing through HashRecord keeps the IsDrawnField filter in force, so the new specialisation for SchlauchStrahl that excludes ticksRunning takes effect. Second, a Befehl keeps its goals and placeholders outside its visited fields. In HashRecord, after VisitFields, I feed both lists through the same visitor's pointer handling, but only for Befehl. That seems less invasive than teaching the field list about storage it does not own. Vehicles keep going through HashUnits.

The test should set up a person with a jet and an order with two goals. It should then check that each of these changes the sum: the person's position, the jet's target, the order's field, and one goal's x. A vehicle needs its own entry too, because the vehicle setup moves from the removed person view onto FahrzeugUnits. Writing to a free person slot, a free vehicle slot, or the jet's ticksRunning must leave the sum unchanged.